The filter registry header and its source don't follow one consistent brace style. Some aggregate member initializers put a space before the braces and some don't, and function bodies open on a new line. Bring them into line with the project's house style so diffs and reviews stay clean.

In the header, several default member initializers put a space before the empty braces. These are the slots array in DFileFilter, the formats array in DFileFilterIds, and the filters, formats and ids arrays in DFileRegistry. The companion source file opens most function bodies on their own line and also writes DFileFilter {} with a space. The project style probably wants a cuddled brace with no space. It probably also wants opening braces on the same line as the signature and short bodies such as GoodFilter folded onto one line. A formatter configuration would likely express this, so running it is the better choice than hand-editing one spot at a time. That keeps the header and source consistent in one pass.

Nothing changes semantically. Value-initialization with empty braces behaves the same whether or not a space comes before the braces. The array sizes stay the same: 5 slots, 16 formats, kMaxFilters and kMaxFormats. The default values -1 and 0 stay the same, and so does the filling of ids.formats with -1 in DFileRegistryStart. Other files may still need the same treatment. No new test is needed. The existing registry tests should build and pass unchanged, which confirms the change is purely layout.